The download proxy travels through the update checker, the data-file updater and the HTTP client as a loose host string and a port string, with an empty host meaning a direct connection. Each consumer re-parses and validates the port on its own. The proxy should be carried as a single value from the options all the way to the transfer, so that every path treats it the same way.

Today `downloadProxy(options)` already yields a DownloadProxy. `MainWindow::activateOptions` and `dataFileUpdateSettings` then split it into `proxyAddress`/`proxyHost` and `proxyPort` strings that default to "80". `HttpRequest` carries the same pair. The curl configuration parses the port with `toLong`, checks `port > 0 && port < 65536`, and falls back to 80. I will replace these fields in `UpdateSettings`, `DataFileUpdateSettings` and `HttpRequest` with one `DownloadProxy proxy`. Curl will then ask `isNone()`, `host()` and `port()`, and `downloadingFileText` will take the proxy directly. Keeping the pair in sync across three structs is exactly what one value avoids. Validation then sits wherever DownloadProxy is built, which still needs a look to confirm it handles a bad port.

The tests change with it. The update-download window test builds `DownloadProxy("proxy.lan", 3128)` and checks `request.proxy.host()`. The other tests compare whole proxies, which needs DownloadProxy equality. The status text must still read "proxy.lan:3128". The curl test must still pass through a loopback proxy, for both plain HTTP and an HTTPS tunnel.